When the server replies with an image identifier that is "." or "..", or one that is too long, the upload fails, but the error the user sees gives no specific reason. Users need a clear Chinese message that names each of these cases.

The design header holds one Chinese cause string per upload failure. The Cause function in the shell maps each UploadFailure value to one of them. kCauseNoIdentifier only covers a reply with no usable identifier at all. The upload side is gaining two new failures, IdentifierIsDots and IdentifierTooLong, for identifiers that exist but can't be used. Each one needs its own wording so the user sees what went wrong and doesn't get a vague or wrong message.

For the dots case a fixed string works. The too-long case should state the byte limit, so I split that message into a before part and an after part ("图片标识超过 " and " 字节"). Cause can then place the limit between them, probably a constant from upload_image.h, which is why that header gets included. Putting the limit in the string would risk it drifting from the real check. A test should confirm that both new failures give their messages and that the too-long text shows the real limit, with correct spacing.